Windows keeps its own on/off switch for many startup entries: Run values, 32-bit Run values and startup-folder shortcuts. Our reliability test ignores it. An entry that Windows has switched off looks live to the test even though it does not start. The test never checks that our Enable turns that switch back on, that a removal takes the switch with it, or that undoing the removal from history brings it back as it was. These steps must lose nothing when any single operation fails, exactly like the existing toggle, remove and restore steps.

Today the tracker in this test knows three operations: toggle, remove and restore. After each step it compares the entry with one of three states. Live means no marker and no stored copy. Disabled means a marker and a stored copy. Removed means no trace. It also checks that the rest of a win.ini line survives. Nothing in the fake registry under the approved-startup keys is set up or checked. A subject's only notion of "off" is our own disabled store. The product now handles Windows' switch: there is a separate Enable path that turns a Windows-off switch on before anything else, and removal history records carry the switch so an undo can restore it. So the test is blind to the new writes, and a fault in any of them goes unnoticed.

I'll give each subject an optional byte string for Windows' switch. Env will create the value under the approved key when the subject is set up. The subkey is Run32 for the Wow entry, StartupFolder for the shortcut (named by its .lnk file) and Run otherwise. I'll use one on value and one off value, both twelve bytes, and read "off" as the low bit of the first byte. The machine Run entry gets the on value. The user Run entry, the Wow entry and the linked shortcut get the off value. RunOnce, the win.ini lines and the Notify entry keep none, so the no-switch path stays covered.

The tracker then needs a wanted switch alongside its wanted live and stored forms. A successful Enable of a Windows-off entry sets it to the switched-on bytes. A removal clears it. A restore sets it from the record. For restore I have to pass the history record's extra field the way the History dialog would. I'll read the history file incrementally and keep the newest removal record per title. This avoids reparsing the whole file on every one of thousands of steps. After a successful, unstruck removal, the record must equal the switch encoding of what was there. When there was no switch, the record must be empty.

The toggle op now has to model what the page does. Enable applies when the entry is disabled by us or switched off by Windows; otherwise Disable applies. I also want a plain Disable on a live entry whatever Windows' switch says. Without it, a live Windows-off entry could only ever be enabled, and the path that disables such an entry would go untested. So I'm adding a disable op that maps onto toggle with enable false. The single-fault sweep must skip it when the entry is not live, just as it skips restore when the entry is not removed. The random walk picks it on roughly a third of toggles of live entries, and I'm raising the step count from 4000 to 6000 so the added cases still get enough coverage.

Under faults, settle has to accept the switch either as it was before the step or as the step meant. So I'll keep the pre-step value and take it as the known switch whenever that is what the registry holds. The check step compares the switch too. When it fails, it prints the switch as a record string so failures are readable.

Subjects with a switch get their own plan: remove, restore, disable, then three toggles, remove and restore. Running remove and restore first checks that an off switch survives the round trip through history. The sequence after it exercises switching on, Disable on a switched-on entry, and another removal of a switch that is now on.